The record summary, which is read from the first rows of a record file for the record list and the prospection table, gives no way to reach the observer and does not say which season a record belongs to. Both are wanted. The contact should be the e-mail address, or the telephone number when the e-mail cell is empty or blank. The season should come from the row titled "Saison", wherever it stands in the file, and be empty when there is none. The cheap first-rows read should stay the normal path, and the date and the rest of the summary must read as before.

Today the head reader tells, row by row, how many cells to keep. The identification row, the observer row and the parcel-count row are kept up to their last useful column. The row right after the parcel count is where the reader works out, through expectedVisitRow, which row should hold the visit date. That row itself is left to the default branch. readSummary then looks in the head for the row titled kTitleVisit. If that row is where expectedVisitRow says, the date and passage come from the head. If it is found elsewhere, or the head is complete, the whole file is loaded with GridFile::Complete and the row is searched. The contact row is never kept in full, and the season is never read at all.

In a record the season sits on the row after the parcel count, the same row where the visit row is computed. I will name it SeasonRow and add a static_assert that it equals ParcelCountRow + 1, so the two meanings of that row cannot drift apart. In the width switch, that case keeps setting m_visit and now returns 3 cells instead of breaking. I still need to check that SeasonColumn falls inside those three cells. The contact row is kept up to ContactColumn::Telephone + 1, which covers the e-mail cell and the telephone cell.

In readSummary I will pull the title search into a small lambda, used for both kTitleVisit and kTitleSeason. A parallel rule then decides whether each of the two reads is good. The date is good only at its expected row. The season is good only at SeasonRow, since it does not depend on the number of parcels. A full load happens if either read fails and its title was found elsewhere or the head is complete. That one load refills both the date and the season, so the fallback stays single. I could instead scan only a few more rows for the season, but a season row moved anywhere in the file, as the record window would still find it, needs the whole-file search anyway.

Some edge cases need care. A file with no season row and a complete head now pays for a full load every time. That is rare, and it matches how a missing date row is already handled. With no season row at all, findRow presumably gives -1, and I still need to check that g.cell(-1, …) returns an empty string, which is what the header comment on the new field promises. A short file whose head holds no season title does not trigger a full load and leaves the season empty. The contact uses the e-mail unless it is empty after trimming, so a lone blank falls back to the telephone. In the header, the summary struct gains contact and season fields, and the comment gains the season row as a reason for the whole-file search.

The tests should pin down a normal record, which gives the e-mail and "Hiver 2009-2010". They should also cover a blank e-mail falling back to the telephone, a season row pushed one row down, a season row only past the first rows on a 30-parcel record, and no season row giving an empty season. In every case the date must still read "12/01/2010", so adding the season must not disturb the date path.